Tests swap out process-wide services such as the URL opener and the user-message handler, and each service has its own one-off scoped guard class. Every new hook means another near-identical RAII helper. The wanted outcome is one uniform way for tests to replace any process hook for the length of a scope, with the original restored afterwards, so hooks stay consistent and cheap to add.

Right now the help-menu test for a missing help file installs a fake URL opener through ScopedUrlOpener and records messages through ScopedUserMessageHandler. Other tests do the same: the routing fixture's F1 test, the PDF export test, and the everyday-commands fixture, which keeps a recording handler as a member. Each of these guards probably wraps a single global pointer with its own save-and-restore logic. That duplication is the real problem. A generic guard parameterised by the hook's type and told which member of ProcessHooks to swap removes it.

I'll move every call site to ScopedHook<UrlOpener> with &ProcessHooks::urlOpener and ScopedHook<UserMessageHandler> with &ProcessHooks::userMessage. I'll include the process_hooks header wherever that header isn't already pulled in. The lambdas stay the same, so the behaviour under test doesn't change: this test still checks that the opener reports opened and that a message is recorded. I still need to check that nested guards restore in reverse order and that a guard held as a fixture member restores the previous hook on teardown.